The test sources and the voucher code are not formatted consistently. Some lines run past the project's column limit, trailing comments and initializer tables are padded by hand, and running the project formatter over these files rewrites large parts of them. Every later edit then carries unrelated whitespace churn, and any automated format check fails. I want the purchase-totals tests, and the files that go with them, to be exactly what the formatter produces, with no change in behaviour or in any tested value. Re-running the formatter afterwards should leave every file untouched.

The purchase-totals tests work as they are, but their layout is uneven. The two `chargeOnLeave` expectations checking half-even rounding of 390.625 and 390.875 each sit on a single line well past the width of the rest of the file. The `effectiveRate` expectation breaks its chained `.toString(2)` call in a hand-made way. The comment explaining what happens to charges without a "%" runs long. The `ChargePercent` and `RoundOffProposal` case tables are padded by hand into columns that the formatter does not reproduce, and the "0.025 -> even" and "0.075 -> even" comments use their own spacing. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is that the code was written by hand, probably with a wider limit in mind, and the formatter was not applied everywhere. Fixing a few lines by eye would leave the same drift in place. The real need is that formatting stays stable, so the file must match the formatter's output byte for byte.

So I run the formatter rather than rearrange lines myself. It wraps long `EXPECT_EQ` calls after the first argument or after the opening parenthesis. It splits the long comment so that "amounts." moves onto its own comment line. It re-aligns the brace-initialized tables so that only the columns it computes are padded, which is why `{"4%", "4"}` and `{"%", "0"}` lose their extra spaces. It trims the trailing-comment gap in the `LineTotals` table to its standard width. I accept its choices even where they look slightly odd, such as the `effectiveRate` call moving onto its own indented line inside `EXPECT_EQ(`, because hand-tuning those would break idempotence.

There are edge cases to watch. Streaming a message with `<<` after a wrapped `EXPECT_EQ` must still attach to the macro. The formatter keeps `<< c.total << " " << c.net` as a continuation, so that is fine. String literals and the expected values such as "15.62", "15.64", "0.02" and "0.08" must not change, and reflowing a comment must not merge it into code. I also check that the case tables keep the same number of entries in the same order, since a reflow of a table is where a mistake would be easiest to miss.

This file is not the only one affected. The same pass reaches the concurrency test, where the `protected:` specifier moves to its own indentation and a long `Money::fromVariant` expectation is re-wrapped. In the generator test, the file's own header `vouchers/generator.h` moves to the top of the include list and the long SQL count expectations are re-wrapped. The charge functions `chargeBase`, `chargeOnLeave`, `proposeRoundOff` and `effectiveRate` get wrapped signatures and bodies. The purchase save code has `codeOrNull` expanded and the specifiers of `MasterCache` re-indented. Every one of these edits is whitespace or line breaks only, plus the reordering of that one include, which should be harmless as long as the header is self-contained. That still needs a quick compile to confirm.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the evidence: the line totals, charge percentages, charge rules, round-off proposals and effective rates must all pass unchanged. The other thing to pin down is idempotence. A second formatter run over the touched files should produce no edits. If the project has a format check, that check should pass on these files.